During a sync upload or download, the editor window's progress sheet opens as a window-modal dialog. This blocks the whole window for as long as the transfer waits on the network, which can be a long time when the peer is frozen. While it is up, the window's close box and its Quit and Close menu items cannot be used, and Ctrl+Q and Ctrl+W pressed in the sheet do nothing. Quit and Close should stay available during a transfer, from both the window and the sheet, and each should first ask whether to stop the sync. The window's content should still take no input, and other windows should keep working normally.

Right now beginProgressSheet creates the panel once, sets its message, and calls open(). That makes it window-modal, so Qt blocks every input to the editor window, menus and close box included. This is fine for short local work. For a transfer it leaves the user unable to leave. The panel's only way out is Cancel, or Escape, which runs m_progressCancelAction.

My plan is to let the caller mark the sheet as showing a transfer with setProgressSheetShowsTransfer. While that flag is on, the sheet opens NonModal and is shown, raised and activated instead of opened. Turning modality off would also let input reach the window's content. So while the transfer lasts, the controller holds a WindowInputGate on window(). It is a unique_ptr created when the flag goes on and reset when it goes off, and it is also reset in endIndeterminateProgressPanel. I prefer this to keeping the sheet modal and patching the close box, because Qt's modality gives no way to exempt particular actions. The gate still needs a look to confirm it passes Quit and Close but blocks editing actions and typing.

Once the sheet is NonModal and has the keyboard, the window's shortcuts don't fire from it. So I'm adding two QActions to the panel, Ctrl+Q for "quit:" and Ctrl+W for "performClose:", each with WindowShortcut context. When one fires and the gate exists, it sends its selector through ActionRouter::sendAction to the window's first responder, so the usual confirm-before-stopping path runs. These actions are created only once, when the panel is built, so the m_transferGate check keeps them inert during non-transfer work. Qt applies modality only when the dialog is shown. So if the flag changes while the sheet is visible with the wrong modality, I hide it and show it again through showProgressSheet. If the flag hasn't changed, I return early.

Tests should check the following. With the sheet up during a transfer, QGuiApplication::modalWindow() is null. Quit and Close are enabled in the window's menus, while Save and Add Record are not. Ctrl+W and Ctrl+Q pressed in the sheet raise the "is being synchronized" alert offering Stop and Close or Stop and Quit, and Cancel leaves the transfer running. Other windows should still take typing and Ctrl+Q, and the syncing window's find box should take no typing.